A host that keeps deleting the tunnel's routing should end the session. Today that only happens after 20 looks in a row each put something back. That count is fragile and fails to catch a host that keeps removing routes at a slower pace. Count put-backs that follow close on one another instead, and say so in the ending message.

Today the supervisor counts `put_back_looks_`, looks in a row that each restored something, against kMostPutBackLooks of 20. That measures look cadence, not how fast the host takes routing away. Looks are spaced by kLookGapMs and by kernel bursts, so the count resets or runs on for reasons unrelated to how hostile the host is. I'll count put-backs instead. Each one counts when it falls within 2000 ms of the previous one, and the count restarts otherwise. `putBack` needs `now_ms` for this, so I'll add the parameter and store `last_put_back_ms_`, starting from INT64_MIN / 2 so the first one never looks recent. `stop()` has to reset both fields.

When restore fails, the interface may have gone down or away during the look, and that is the real cause. So I'll pull the link check out of `supervise` into a const `linkHolds()` that `putBack` can call before blaming the routing. The ending message changes to "20 times, each within 2 s of the one before". The test should expect that text, and its wait goes up to 20000 ms.